Loading a song in the mpv-backed player blocks the window until the file is read. Loading should no longer make the window wait. A file that turns out not to be audio should still show exactly one "Playback Error" box, reported once the load finishes rather than inside the play call.

In this QuickPlay test against mpv, the first timer tick after starting a text file named bad.mp3 is followed at once by the check for a single "Playback Error" box. That works only because loading today finishes inside setFileName, so play fails on the spot. Once loading no longer blocks, the failure is not known when play is called. play returns false, the song counts as started, and the outcome arrives later through the load-end handler from the event loop. That matches what the shared media contract test expects of both the mpv player and the fake.

So this test has to change. It should first tick the timer and confirm that no dialog is shown yet. Then it pumps the event loop until a dialog appears, ticks again, and checks that there is still exactly one box with the "Playback Error" title. That pins down two things: the box is never shown inside the call, and a delayed failure is reported only once, not once per timer tick.